The tests still go through the old data-module name `TDmMain` and its `ADOCon()` accessor. The project is moving to clearer names, `DataModule` and `database()`. This report test fixture, like the other test fixtures, should use the new names so it keeps compiling and reads consistently.

This fixture holds a `std::unique_ptr<TDmMain>` and has small `exec` and `scalar` helpers. Both reach the SQL connection through `m_dm->ADOCon()`. The data module is being renamed to `DataModule`, and its connection accessor becomes `database()`. The old names are legacy, unclear leftovers, so the fixture has to follow. I could keep a typedef or a forwarding `ADOCon()` to limit churn. I'd rather update every caller, because a compatibility alias would keep the confusing name alive.

The behaviour stays the same. `exec` still forwards the SQL and bound values, `scalar` still returns the `QVariant`, and `ReportContext` is still built from `*m_dm`. The `scalar` line grows past the width limit with the longer accessor, so I'll wrap it. The same mechanical rename applies to the bid-check, figures, daywork and BOQ-import fixtures and their helper functions that take the module by reference. No new test is needed. The existing report tests passing unchanged is the check, and a stray `TDmMain` anywhere would show up as a compile error.